Keyboard use of the wizard frame is uneven. Return presses Next only when no control keeps it, and the home screen needs its own workaround. The header's close button has no translated name and no tooltip. Tab order and the first focused control are worked out separately by each screen. A screen whose Next becomes enabled later never gets focus. Keyboard behaviour should be consistent on every screen.

Right now BaseView::keyPressEvent clicks m_next on a plain Return or Enter, but only when Next is visible and enabled. The project-type screen has no Next, so it installs its own event filter to make Return press the focused choice. The helper that picks the first control lives in another file as a free function. It looks through mainContent and then falls back to Next, and it runs only once. On the prerequisite screen, Next is enabled after the check finishes, so nothing moves focus there. I'll move this logic into the frame. firstControl and focusFirstControl become frame methods. focusFirstControlIfIdle is called from setShouldDisableNextButton and from PreProjectSetupView::render, and it only acts while no control has focus, so it never takes focus from a user who is already on a control.

pressDefaultButton makes Return belong to Next whenever Next is visible. When Next is not shown, Return clicks the focused content button instead, and that lets me delete the event filter. The close button is stored as m_close, gets Qt::TabFocus and a translated name and tooltip. The new private helper keepFrameButtonsLast and the focusNextPrevChild override are meant to keep the frame's buttons at the end of the Tab cycle. The pod list test should check two things: Space on a row button moves the row and keeps focus on its replacement, and Return on that row goes to the next view.